When a phase's programs are finished, each tile's kept program is copied out of its schedule, even though the schedule is not used for assembly again. For large programs this extra copy and allocation is wasted. Finishing should hand the program over without copying it.

Today `PhaseProgramBuilder::finish()` holds each tile schedule by const reference and calls `TileProgramSchedule::finish()`. When the kept program matches a full assembly (`assembled_`, no sender overlap, no invalid groups), that function reserves a new vector, copies `program_` into it and then returns it. The builder is consumed, since it is an rvalue-qualified finish, so I can move out of `tile_states_` instead. I'll give the schedule a non-const companion that moves `program_` out, appends the return instruction, and clears `program_`, `checkpoints_` and `assembled_` so the schedule no longer claims a program it lacks. When the kept program does not qualify, it falls back to `finish()` and reassembles. The keep condition moves into one predicate so both paths agree.

The schedule is still passed to `validate_tile_program` afterwards. I need to check that the validator reads only the timeline (senders, receive events, event cycles) and not the kept program or checkpoints. Tests should confirm that the taken program equals what `finish()` returned, including the trailing return instruction, and that the reassembly fallback still reports its errors.